Choosing the default sampling step for a path probes every few kilometres along its whole length and looks up a raster at each probe. Where the whole path lies in tiles of one kind, all probes after the first learn nothing, and long paths pay for many lookups. I want the step chosen just as before, but found after the first probe whenever every raster the path could reach is spaced the same. That needs a reliable latitude/longitude region that holds every point of the path, including past the antimeridian and where it bulges poleward. Near a pole it may give up.

Today the constructor solves the inverse problem once and keeps the line, both end azimuths and the length. Nothing describes the region the path covers. So defaultStepM cannot tell whether a finer raster might lie further along, and it has to keep probing. I will give GeodesicPath a bounds() method that returns an optional box. The step code can then ask the DEM collection whether every raster overlapping that box is spaced like the first one it met, and break out of the loop. That collection-level check, and a per-raster spacedAs built on a shared finest-step helper, still have to be written alongside this.

I could build the box from the probe points the loop already visits, but the latitude extreme can fall between two samples, and a box that misses part of the path would make the shortcut skip a finer raster. So I compute it from geodesic geometry instead. Latitude only turns at a vertex, and the path holds one when the cosine of the azimuth has opposite signs at the two ends, or is zero at one end. The vertex's reduced latitude has a cosine equal to the absolute sine of the equatorial azimuth. I convert that to geodetic latitude through the flattening, clamping the argument of acos at 1. The vertex extends the north side if the path heads north at the start or south at the end, and the south side in the mirror case. Longitude moves one way only, with the sign of the sine of the azimuth. So the span is the wrapped difference of the end longitudes. If that difference disagrees in sign with the start heading, the path goes the long way round and I return nothing.

A margin of 1e-6 degrees covers rounding of computed positions while staying far below any post spacing. If the padded box reaches past 85 degrees on either side, I return nothing, because longitudes there can swing through half a turn. West is the wrapped western end, and east may pass 180, as the box's comment allows.

The test should build thousands of random paths, half of them running east or west so the vertex lies between the ends. For each, it checks that every sampled point lies inside the box, with longitude measured eastward from west. It should also require that many of these paths really bulge past their ends, and that a missing box only happens with an end beyond 60 degrees. Two fixed cases must return nothing: one near the pole, and one passing over it.